The file list in the main dialog has two annoyances. When it is refilled with many names, it adds and repaints them one at a time, which is slow and flickers. Names that are too long for the list's width are cut off at the edge, and there is no way to read them whole. The list should refill in one step and paint once. It should be possible to add a single new entry without rebuilding the whole list, for example when its folder changes on disk. Hovering over a cut-off name should show the full name in a tooltip.

Today ShowNames clears the widget and calls addItem once per entry. Each call is its own model change and can trigger its own update, so a long folder refills slowly and visibly. I'll first collect the display texts into a QStringList, capped at min(count, entries_.size()). Then, with updates disabled, I call clear and a single addItems, and turn updates back on, which gives one reset and one paint. I'm not using a custom model. The list is a QListWidget, and EntryAt and the entry painter already work on rows. The dialog is gaining a folder watcher, so I also want InsertName(row), which inserts one item for an entry already placed in entries_. It does nothing when the row is past the end of entries_, so a stale row cannot index out of bounds.

For tooltips, I override viewportEvent and catch only QEvent::ToolTip. Everything else goes to QListWidget. I take the row under the cursor and compute the text width plus dialog::kNameOffset from the left of the item's visualRect. I show the full name only when that width runs past viewport()->width(). Otherwise, including over empty space where EntryAt returns null, I hide any tooltip. I return true either way so the default tooltip never shows. Tests should check that ShowNames yields exactly the expected names, that a short name gives no tooltip, and that a name wider than the list gives a tooltip with the whole text.